When a termination signal arrives, for example at log-out, while long work is running, the program starts closing underneath that work. Imports, renumberings, many-row saves, backups, restores, downloads and uploads all let the event loop run between their steps. A close that runs then would commit the shared transaction with half of the work in it. Instead, the work should stop at its next step as if cancelled, roll back and show nothing. Only after that should the close proceed. A slow download should be abandoned at once rather than running until its timeout.

Today this file only holds a stop flag: StopRequested, RequestStop and ClearStopRequest over an atomic bool, which readPending sets before emitting received. Work can check that flag between steps. Nothing, however, stops the close itself from running in the middle. The close from outside currently posts its first step with a zero-delay single shot. That step can fire during the processEvents of a long operation, so the program tears down while a transaction is half done.

My plan is a main-thread depth counter. LongWork increments it on construction and decrements it on destruction, and nested marks count as one. AfterLongWork queues a callback and runs it only when the depth is zero: at once if no work is running, otherwise when the last LongWork ends. I post each queued callback with QTimer::singleShot(0, qApp) instead of calling it directly. That way it never runs inside the destructor of the work's guard, which is probably still unwinding a rollback. It also keeps the old "next turn of the loop" behaviour. runWaiting swaps the vector out first, so callbacks queued during dispatch go to a new batch. A counter is simpler than tracking individual jobs, and unlike a flag it handles nesting. I also add a WorkStopped exception and ThrowIfStopRequested, so deep code can bail out and let RAII roll back. To declare the new functions after TerminationSignals, I move the flag functions to the end of the namespace.

Elsewhere, CloseModalsThen has to go through AfterLongWork. Each long operation needs to hold a LongWork, including the rates download, which should abort its transfer on a stop. The test should raise SIGTERM mid-download against a server that holds its reply for a minute. It should check that the call returns quickly, that no message appears and the earlier file is unchanged, and that the close runs with LongWork::Running() false.